Several source lines, including the failure message in PrintTrackList, run past the project's narrower line-length limit. The wrapping should be brought within that limit without changing behaviour or any user-visible text, so the code reads and diffs cleanly.

When PrintPages fails, PrintTrackList picks where the job went. That is the output file name if one is set, otherwise the printer name. It then shows an exclamation MsgBox saying the track list could not be printed there. The `where` assignment and the MsgBox call sit on long lines that break the tighter column width now being applied across the project. The same re-wrapping is needed in the save, help and test sources. This is layout only. I break the conditional after the `=` and put the MsgBox arguments on their own indented lines. I keep the two adjacent string literals exactly as they are, so the compiler still joins them into the same message.

The main risk is changing the text by accident. That could mean moving a break inside a literal, dropping the \r\n pairs, or changing the spacing around "or the" and "folder". I also must not change the argument order: Ok, Exclamation, kAppTitle. No logic changes. The existing PDF printing test and any check on the failure message should pass unchanged, and that is what confirms the wording is the same.